The README's pictures are copied from the demo's screenshots at full size. We have no easy way to make smaller copies of those PNGs that keep their proportions and colours. I want the sim program to take an existing PNG, a path for the output and a target width, and write a smaller copy at that width. Each output pixel should be the average of the block of pixels it replaces. It should never enlarge a picture. It should reject a width outside a sensible range, and report a file it cannot read, with a clear message and a non-zero exit.

The tool side already has RunContactSheet, which reads and writes pictures through ReadPng and WritePng. I'll add a shrink mode, invoked as `--shrink IN.png OUT.png WIDTH` and handled by a RunShrink beside it. It checks it was given exactly three arguments. It parses WIDTH with strtol and refuses trailing junk or any value outside 16 to 4096, saying "WIDTH is from 16 to 4096 pixels". It reads the input, shrinks it with ShrinkPicture, writes the result and prints the new size. Every failure goes to stderr with exit status 1. ShrinkPicture itself and the option dispatch probably still need wiring or a look.

The resampling is a box average, with each output pixel the mean of its source box. This preserves both flat colours and the average of fine patterns, which is what a README thumbnail needs. Nearest-neighbour sampling would be simpler, but it would alias a checkerboard into one of its two values. Height follows from the aspect ratio. When the requested width exceeds the source width, the picture keeps its own size rather than being enlarged.

The test writes a 64×32 PNG whose left half is red 200 and whose right half is green 100. The blue channel alternates 20 and 60 by (x+y) parity, so any even box averages to exactly 40. Shrinking to 16 gives 4×4 boxes. The test pins the output at 16×8. It samples one pixel well inside each half, away from the seam, and checks 200/0/40 on the left and 0/100 on the right. Choosing interior pixels means rounding at the boundary cannot make the test flaky.

The edge cases each get a check. A width of 200 on a 64-wide source must leave the width at 64 with exit 0. A width of 0 must exit 1 with the range message. A missing input must exit 1 and mention "cannot read". That last assertion depends on the wording that ReadPng produces for a missing file, which I should confirm. The test runs in a sandbox directory and needs no OpenGL context, so unlike the picture-index tests it does not skip when graphics are unavailable.